The main menu's slow sways (the foliage ripple, the vines and the hanging map) step thirty times a second. Each step moves only a fraction of a pixel, yet it makes the menu redraw a large share of the window. Make the sways step less often so that idle redraw drops, with no visible change to the motion.

Right now kSwayStep is 1/30 s, so on a 60 Hz frame loop the sways redraw every other frame. The fastest of them, a vine's swing, moves about 9 pixels a second at most. A thirtieth-of-a-second step is therefore far finer than anyone can see, and on the damage rasteriser those steps cost the menu about a fifth of the window per frame. At 1/15 s the biggest step is still about 0.6 of a pixel, which is under a pixel. I expect the cost to fall to about an eighth of the window. I keep the clock's stepping and only change the constant. The comment beside it should give the numbers so nobody puts it back to 1/30 without a reason.

The backdrop test counts redraws of MainMenuLeafMask over 120 frames. Its expected window of 59–64 has to drop to 29–34, and its comment should say fifteen steps. I also want the journey test to pin the menu's standing redraw below 0.15. StandingRedraw currently lives as a free function in the shop test. I am moving it onto FlowHarness so both tests can call it.